Two kinds of raster read-back need checking and fixing. Normal rasters sit in the top-left corner of a wider power-of-two texture, and at widths such as 100 or 33 the pixels that come back through a read lock or an image read may not be the ones written. Camera rasters can be locked a second time before the first unlock, either directly or by rendering the raster onto itself. When that happens, later read-backs can show an old frame, or an unlock can paint an old frame over the window. Both must return what the raster actually holds.

A normal raster is uploaded into a power-of-two texture that is at least as large as the raster, and the raster's pixels occupy its top-left corner. Any code that copies between the lock buffer and the texture therefore has to handle two widths: the raster's own, and the texture's row stride, which `rw_raster_get_stride` reports. If one copy path uses the logical width and another uses the stride, rows shift against each other. At 64x32, where the raster already fills a power-of-two texture, nothing goes wrong, so the bug only shows at widths like 100 and 33. The image path through `rw_image_set_from_raster` has its own stride from `rw_image_get_stride`, and the same confusion can happen there.

I want one test that covers every route a pixel can take. I write a pattern through a write lock (flags 1|4), and each pixel's value encodes its own x, y and x^y, so a pixel landing in the wrong place is visible. Next I read the pattern back through a read-write lock (1|2), change only pixel (7, 3), and unlock. Then I pull the raster into an image and check every pixel: the pattern everywhere except the one changed pixel. That catches a wrong row stride on upload, a wrong one on fetch, and a read-write unlock that either fails to write back or writes back more than it should. I count the mismatching pixels instead of failing on the first, so the message shows how badly a case is broken. Each size runs under `SCOPED_TRACE` so a failure names it. The sizes are 100x50 and 33x7, which are not powers of two, and 64x32, which is, as a control.

The camera case is a separate problem. Locking a camera raster reads the window back into a buffer, and unlocking writes that buffer back to the window. If a second lock arrives before the first unlock, it should share the same read-back buffer. The read-back should be released only when the last unlock happens. If locks are not counted, the first unlock probably releases the buffer while the second is still in use. The other possibility is that the buffer is never released, so the next lock reuses stale pixels and its unlock paints an old frame over the window.

There are two ways a lock can nest. The direct way is a read lock followed by a read-write lock, which must return the same pointer, and then two unlocks. The indirect way is pushing the raster as the context and calling `rw_raster_render` with the raster onto itself, then popping the context. I put both cases in one table so the same checks apply to each.

After each case, the test clears the window to green and then to blue. Each time it reads the pixel back through the engine, which is a fresh lock, and also through the fixture's own window read. The engine read shows whether the read-back follows the window. The window read, taken after that engine read-back's unlock, shows whether the unlock painted an older colour over the clear. Using two different colours means a read-back that got stuck at the first value cannot pass by luck.

The fixes themselves belong to the raster and lock code, and I still need to look at how it keeps lock state per raster. The stencil and context changes in the neighbouring device tests go along with this work, but these two tests only depend on the raster behaviour.